The XML document tests are verbose: a single observed behaviour is often checked by several consecutive EXPECT lines. Examples are a save that writes nothing and leaves no file, a failed load that clears the loaded flag and the node documents, and a sibling walk that returns nothing at three ends. That makes the test file longer than it needs to be and harder to scan alongside the other test files that are being tightened the same way. I want each such fact expressed as one check, keeping every condition that is verified today and the explanatory comments, so coverage stays exactly the same.

Right now the XmlDocTest cases spell out related post-conditions one assertion per line. After `doc.Save` on an empty root there is an `EXPECT_EQ(..., 0)` followed by `EXPECT_FALSE(fs::exists(...))`. After the missing-file load there are four separate checks: return value, `IsLoaded`, `GetNodeDocCount`, `GetChild(nullptr)`. The sibling walk has three `EXPECT_EQ(..., nullptr)` lines, two of them with a trailing comment. None of these are wrong. They just read as many facts where there is really one outcome, and the companion config and data-file tests are getting the same consolidation.

For pairs and runs of boolean or pointer conditions, I'll fold them into a single `EXPECT_TRUE` joined with `&&`. Pointer results become `!ptr` or `== nullptr`, and counts compare against the same literal as before (`0u`, `npos`). Where the values are numeric and failure output matters more, I prefer a structured comparison. The file already compares `std::pair` values, so for the int and two float attribute reads I'll compare a `std::tuple` of the three results against `std::tuple(9, 0.25f, 4.f)`. That needs `<tuple>` included.

Two spots have a natural sum. `RemoveCurrent()` on a top-level element and on the document each return 0, and both saves to keep.xml return 0. The existing code already sums three loads for `doc.Load(nullptr...) + doc.Load("", ...) + LoadFromText`, so adding the return values and expecting 0 matches local style. Any nonzero result pushes the sum above 0, as long as these calls only ever return 0 or 1 (the tests elsewhere only expect 0 or 1). I'd rather not sum where a negative value is possible: `RemoveCurrent` on a removed node returns -1 in the vector check nearby. So I only sum cases whose expected value is 0 and whose failure would be positive.

There is one edge I have to watch. `EXPECT_FLOAT_EQ` tolerates a few ULPs, while tuple equality is exact. The ratio 0.25 is exactly representable and 4.f is passed straight through, so exact equality is fine here. I also have to keep evaluation semantics in mind. With `&&`, later calls are skipped once an earlier one fails. That only hides secondary information on a failure and never makes a passing test pass differently. I must not merge a check into something that changes state before a later independent assertion relies on it. The calls being combined here are reads or the same calls as before, in the same order where they are joined with `&&`. The load-then-check sequence is also safe, because `Load` is still evaluated first.

Comments need to survive the move. Trailing explanations like "the last child" or "not a child of the list" become a single leading comment on the combined line. Examples are "After the last child, after its own element, after none: nothing." and "Node documents go with the old tree." The "an empty text reads no list" note can stay trailing, since it still fits. ASSERTs that guard later dereferences stay as they are. I am not touching the loop bodies that report `<< bad` or `<< name`, because their per-iteration messages are useful.

Nothing outside this test file needs changing for it. The check afterwards is simply that every condition asserted before still appears in the merged expression with the same comparison value. A test run should pass unchanged, and a quick deliberate break of one condition (say, expecting 1 instead of 0 from a save) should still fail the combined line.